The commit-signal test and the fault injector each keep their own table of signal names and numbers, and the tables already differ. The injector also accepts SIGSTOP and SIGKILL, and it handles SIGRTMIN apart from its table. When a signal is added to one table, the other can silently fall behind, so the test may stop covering what the injector can send. The tests also spell out the "waiting for another run in … to finish" message in three places. I want one source for the signal names and one place for that message, so they cannot drift apart.

Today ASignalDuringTheCommitWaitsForItsEnd builds a local array of name and number pairs: SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2, SIGPROF, SIGVTALRM, SIGXCPU, SIGPOLL, SIGPWR, SIGRTMIN and SIGABRT. For each one and each rename move from 1 to 8, it passes "rename@<move>=<name>" as a fault and expects the run to be killed by that number. The fault injector parses the same names with a static table of its own. That table also has SIGSTOP and SIGKILL, and SIGRTMIN gets a separate strncmp because it is not a constant. Nothing ties the two lists together, which is the real problem. The test only covers the signals someone remembered to copy, and the number it expects comes from a second, separate mapping.

So both sides will take their names from a shared header, signal_names.h. The injector will ask signal_number(q) and send the result whenever it is nonzero. The test will loop over a list of the signals that end a run, called ending_signals, and compute the expected status with signal_number(signal). Then the name written into the fault string and the number checked in killed_by come from the same mapping the injector uses, and a test cannot pass against a table that disagrees with the injector. The header's contents still need a careful look. ending_signals should probably leave out SIGSTOP, which stops the process rather than ending it. SIGKILL cannot be caught, so the commit cannot wait for it, and it probably belongs with the kill tests rather than here. I keep a separate ending list rather than looping over every name the injector knows, because the test's claim only makes sense for signals the run can catch and then re-raise.

There are edge cases in the lookup. The injector used prefix matching, because the fault text can go on after the name, for example with a "+<ms>" suffix. signal_number must keep that behaviour, and it must not let a short name match a longer one wrongly. SIGRTMIN has to be resolved at run time, so the header cannot make it a plain constant initializer. It also has to work from both C and C++, because the injector includes it as well. The trace strings in the test now build from a const char*, so I write std::string(signal) first, before any concatenation.

The second duplication is the waiting message. RunsAtOnceTakeTurnsAndAllSucceed strips it out of stderr, the waiting_messages() helper counts it, and HeldLock.ARunWaitsOnlyForWhatItMust builds it with the folder spliced in. I add a small helper, waiting_message(folder), with "." as the default. The first two call sites use the default, and the HeldLock case passes folder_named. The text stays exactly what each site writes today, so the expectations do not change. If the program's wording ever changes, only one line in the tests has to follow.

Beyond the new header and the injector's use of it, the test file changes only in the commit-signal loop and the waiting message. The file only has to include signal_names.h. The other pieces going in at the same time, the own_file_output lookup and the new way set_output_directory reports the FUSE lock refusal, are independent of this.

The existing test already pins down the important behaviour: for every ending signal at every move, the new set of outputs is whole, exactly 8 entries are left, and the status is killed_by that signal. What changes is that its coverage now follows the shared list. It is worth confirming that the shared list still holds all 14 signals the test had before, so the refactor does not quietly drop any.